Each time the program starts on a ledger whose event chain is broken, the warning comes back, with no record that anyone dealt with it. A Yönetici should be able to acknowledge a given break so the warning stops repeating. The program then needs to read back which break was last acknowledged.

Ledger already has lastEvent and chainHead, which read the newest event. Nothing yet reads the acknowledgement a Yönetici records when clearing the chain warning. That acknowledgement is a "verify_ack" event whose JSON detail holds a "first_bad" event id. I add acknowledgedBreak. It picks the newest verify_ack by id descending, parses the detail, and returns first_bad as a qint64, or nullopt when there is none. It follows the lastEvent pattern: a cached statement, sqlFailed on an exec error, and finish() afterwards. A caller probably compares this against the first bad id from the chain walk, which now runs in the background check. It stays quiet only if the break is the same one.

One edge case: detail that does not parse, or has no first_bad, gives 0 rather than nullopt. The caller has to treat that as "not acknowledged". Cashiers now labels verify_ack and always requires a Yönetici for it. A test should pin down that acknowledging break N hides the warning for N but not for a later break.